When the recommended channels on the channel search page fail to load (for example, the community service answers with an error), the page just shows an empty recommendation area. There is no sign that anything went wrong and no way to try again short of leaving and reopening the page. The failure should be reported, and a network-failure view should appear where the channels would be. A tap on that view should load them again. Once the load succeeds, the channels should show and the failure view should go away.

Today both search screens load their recommended channels through one helper. It calls SearchRecommentChannelWithParam and ignores the error argument completely. On a failed reply it still passes an empty list on to be kept and drawn. Nothing tells the user the load failed, and nothing retries. The fix belongs in that shared helper, so that TVQGameSearchViewController and the create-channel controller both behave the same way.

I'll have the helper take the page and the recommend view. It holds weak references to both so that a late reply does nothing once either is gone. On an error or a missing holder, it shows the "网络不给力" HUD and brings up the controller's network-failure view, with a retry that calls the same loader again. The controller-level failure view would normally cover the whole page. I'd rather put it inside the recommend view, sized to its bounds. That way it hides along with the channels while the history list is showing, and it does not cover the search field. On success, it hides the failure view, keeps the channels through the callback and sets the list. Each controller's callback now only stores its own copy.

The test should inject a 500 fault on the community service. It should then check three things: the failure view appears visible, its superview is the recommend view, and the recommended array is empty. The tap has to be pumped until it lands, because the HUD notice sits over the failure view at first. After the tap, the test should expect ten channels in both the controller's array and the recommend view's list, with the failure view hidden again.